The command-line test file has grown to cover things that belong with the whole-program tests. The check that levels 3 and 4 report the depth of their search table starts the program once per position and level, eighteen runs in all, although the program reads one board per input line. The level-2 start-position check and the help/usage check also sit here and probably repeat whole-program coverage. The depth table should be pinned by one batched run per level, and this file should keep only what is specific to its subcommands.

At the moment this file holds three tests that do not fit it well. One runs `analyse --level 2 --seed 1` on the start position and compares the whole JSON line, with the time stripped, against a fixed pit and score list. Another, `SearchLevelsReportTheDepthOfTheirTable`, walks nine positions and, for each one, starts the program separately at level 3 and at level 4 with `--seed 5`. It then looks for `"forced": false, "depth": N, "scores": [` in the first output line. The third checks that `--help` goes to standard output with status 0, that no arguments prints usage on standard error with status 2, and that an unknown subcommand such as `replay` is refused with status 2.

The depth test is the costly one. It starts a process for every position and level, even though the program answers each input line in turn. The whole-program tests already depend on that behaviour: the bad-line test feeds several boards to a single run and expects the earlier answers before the status-2 exit. So the depth table fits with those tests, and it can run as one process per level with all nine boards on standard input.

I will move it into the program-level test file as `Program.SearchLevelsReportTheDepthOfTheirTable`, using `RunProgram`. The nine cases stay as they are, from the 33-marble position where the level-2 chooser decides and depth is `null`, down to the single-playable-pit position whose depth is 1 at both levels. The cases are joined into one input with a line each. For level 3 and then level 4 the test makes one run and asserts status 0. I could have left the old per-position loop and only changed its home, but that keeps the separate runs and says nothing about several boards in one run.

Batching brings its own risks, and the test has to cover them. A missing or extra output line would shift every later comparison, so the test first asserts that the number of lines equals the number of cases, and only then compares line i with case i. Each failure message still gives the marble count and the level, so a bad row can be found. One board's search must not carry over into the next; the order of cases, with a `null` row first and small positions at the end, should expose that if it happens. The seed is now given once per run rather than once per position. I expect the depth not to depend on the random state, but that needs a check if a row fails.

The level-2 start-position test and the usage test come out of this file. The program-level file already has `AnalysesTheStartPositionAndAForcedFinish`, which probably covers the start position. The help, no-arguments and unknown-subcommand cases are program-wide, so I need to confirm the program-level tests cover them, or add them there, before deleting them here. The forced-finish test over levels 1 to 4 and the `Value` refusal test stay in this file, since they are about particular subcommands. `kStart` is still used by what remains.

After the move, the new test should fix the exact depth per position and level, including the `null` row and the depth of 1, and it should fix the one-line-per-board count in a single run. This file's remaining tests should still pass unchanged.